Many viewer tests start the same way: write a model into the models folder, name it in orx.ini, and start the rig. Every test repeats those lines by hand. I want one shared way to set up a viewer that follows a named model, so the tests stay short and consistent.

In the About box tests, each one writes a3d.gl into rig.Models(), names that path in orx.ini through rig.NameInOrxIni, and calls rig.Start(). The follow-mode, follow-request, timer and demo tests do the same, and some also set a part count and a modification time. It is the same setup copied everywhere, so a change to how follow mode is entered would have to be made in every copy. I am moving it onto ViewerRig as StartFollowing. It takes a file name, an optional part count and an optional time, and returns the full model path, because several tests compare that path against m_strModelPath.

A helper on the rig fits better than a free function in each test file, since all these files already build a ViewerRig. Tests that also write a demo model into rig.Prog() keep doing that first. The About box tests should behave exactly as before: auto-rotate is on at the start, the model stands still while the box is open from the menu, and it keeps turning when the box is opened from the window menu.